The emulated gs_usb adapter stalls the bus-termination and LED-identify requests even when it is told to advertise those features, so host drivers can't switch termination or blink the LEDs. It should honour them when advertised, and tests should be able to observe the resulting state.

Right now GsUsbModel's vendor handler covers bit timing, mode, BT_CONST, timestamps and GET_STATE. Everything else falls to stall(), including IDENTIFY (7), SET_TERMINATION (12) and GET_TERMINATION (13). Advertising feature bits 5 or 11 through set_features therefore tells the host something the model can't back up. I'll gate each request on its feature bit in features_. Firmware without a feature stalls requests it lacks, and the default FEATURES (listen-only, loopback, FD) includes neither bit, so a plain model keeps stalling exactly as today.

The state is a per-channel termination_ array plus one identifying_ flag. Both writes take a 4-byte little-endian word and treat any nonzero value as on, stalling when fewer than 4 bytes arrive. GET_TERMINATION replies with a u32 of 1 or 0 and stalls for a channel at or past CHANNEL_COUNT. The public termination() accessor also bounds-checks and returns false out of range. The test should cover these cases. A plain model stalls all three requests. With both bits set, channel 1 reads back on while channel 0 stays off. An out-of-range GET stalls. IDENTIFY sets identifying().